The game window's startup mixes choices that belong to one system into shared code. It keeps one fixed list of SDL video drivers that count as a real screen, covering Linux, Windows and the browser at once. It also always sets the Windows-only DPI-awareness hint. Each system should decide for itself which video drivers it accepts and which window hints it needs, so that adding or tuning a system does not mean editing the common window code.

Right now the anonymous namespace of the window file holds kRealVideoDrivers, a fixed array of "x11", "wayland", "kmsdrm", "windows" and "emscripten". IsRealVideoDriver searches it and is passed to StartSdlDriver by StartVideo, so SDL never settles on its offscreen driver and runs the game unseen. Load also sets SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" for every build, even though only Windows uses it. Elsewhere the project already splits such choices into per-system files that the build picks, as it does for SteadyClock under platform/desktop/ and platform/web/. So I declare VideoDriverUsable and SetSystemVideoHints in a new VideoChoice.h and call them from here. That is cleaner than adding more #ifdefs to the shared file.

StartVideo keeps the same error text, and Load still calls the hints before StartVideo, just as the hint was set before. The per-system sources have to keep the same behaviour. The desktop side accepts x11, wayland, kmsdrm and windows and sets the DPI hint, probably only when built for Windows. The web side accepts emscripten and probably sets no hints. The <array>, <algorithm> and <string_view> includes may no longer be needed here. The build files must choose the right VideoChoice source for each system. A test should check that the offscreen or dummy driver is refused on each system and that the expected drivers are accepted.